The file selector and the directory browser each carry their own copy of two pieces of search behaviour: redrawing the typed search text in the search box, and scrolling the list so that the matching entry sits under the cursor. The copies can drift apart, and a fix made in one screen is easy to miss in the other. Both screens should share one implementation, so incremental search looks and scrolls the same everywhere.

Today the file selector has ShowSearchField, which blanks eleven cells at column 27, row 22 and then writes SearchString there. The browser's EditSearch does the same two PutText calls inline. PlaceOnRecord in the file selector puts record i on row 12 with ListTop at i - 10. For short lists or matches near the top it uses top 0 and row i + 2. For matches near the end it clamps top to count - kListRows and uses row 24 - (count - i). The browser's PositionOnEntry follows the same scheme over EntryCount, but its short-list test is EntryCount < kListRowCount, while the selector uses count <= 21. I need to check that these agree, probably with the row constant being 22, before I treat them as one rule.

I will put the drawing next to SearchString in the directory screen code, since both screens already use those globals. The placement logic goes into a small UI helper that takes the index and the entry count and sets ListTop and CursorRow. It has to take the count as an argument, because one caller lists files and the other lists WAD entries. PositionOnEntry stays as a thin wrapper so that its callers don't change. The file selector's keystroke and backspace paths call the shared display function.

A test should cover the first entry, a middle entry, the last entry, a list shorter than the visible rows, and a list exactly as long as the visible rows. It should check that both screens give the same ListTop and CursorRow for the same index and count, and that the search box is cleared before it is rewritten after a backspace.